A table opened exclusively has no protection between its flushes. If the process dies while it is writing, or a change fails half-way, the data, index and BLOB files can be left half-written, and the next open has nothing to recover from. Only shared writers' commits are journalled today. I want an exclusive table to go back to its last flush when its writer dies or a change fails. The next open should do this by itself, and repair and the table tool should notice and report it. Bulk loads that run exclusively, for example, should never leave a corrupt table.

Today RecoverTableJournal handles one case only. When JournalWanted allows it, it looks for the group journal beside the table, checks it, plays back its images and removes it. AddTableToJournal hands the commit journal the data, index and BLOB handlers and the journal path, and nothing more. An exclusive opener writes through its caches and flushes them when it chooses. Anything it has written since the last flush leaves no trace that could undo it, so a crash between flushes leaves the files in whatever state they reached.

The fix is a second, per-table journal that holds the pre-images of an exclusive table's writes since its last flush. StartUndoJournal creates it after Open or Create, but only for tables that keep a journal and are open exclusively. Its name is the group journal's path with the last four characters, the ".JNL", replaced by ".JNX". Temporary and in-memory tables have an empty journal path, so the length check means they get none. The journal syncs according to ForceBufferFlush. AddTableToJournal refreshes that setting and hands the undo journal to the group commit, so a commit can probably settle the undo journal along with its own.

I prefer this to running every exclusive write through the group commit journal. That would give up the point of exclusive access, which is writing through caches and flushing rarely; the new tool option, load --exclusive, which writes the table every N lines, depends on exactly that. Recovery splits into RecoverGroupJournal, which is the old body, and RecoverUndoJournal. The order matters. The group journal goes first, because when a commit of the table's own flush leaves both journals behind, the group journal is the newer one. The undo journal is then played back only if this table has no started undo journal of its own. Our own journal describes the state of our caches, not a dead writer's, so playing it back would roll back our own work. A non-exclusive writer that takes the write lock on open also has to call RecoverTableJournal, because the lock alone does not bring back an undo journal left by an exclusive opener.

The other changes follow from this. TableJournalPresentAnySpelling has to report the undo file as well. RepairTable has to open the table normally when only an undo journal is present, and the tool's journal note should name it. In TDataTable, AbandonChange rolls the undo journal back outside a transaction. Inside a transaction the caches already held earlier changes, so the table can only mark ChangeLost and let the transaction roll back. If the rollback throws, the journal stays on disk for the next open to play back. CloseFiles drops the undo journal, and both it and DropCaches clear the flag.

Tests should pin down several things. An exclusive writer killed between flushes must come back to its last flush on reopen. With both journals present, the group journal must be applied first. A table's own started undo journal must never be played back by its own recovery. A failed change outside a transaction must roll back in place, while one inside a transaction must set ChangeLost. Temporary tables must get no journal. Repair and the tool's journal note must react to a lone undo file.